When a dataset's delete fails because a derived dataset refuses the removed row, the recovery is unreliable. Choosing Retry in the delete-error handler would delete the following record. A failed delete should leave the dataset browsing, and the handler should still be able to turn the failure into a silent abort.

Today `DataSet::remove` wraps the work in a `for (;;)` retry loop. It takes the current row out of the store with `takeStoredRow` and repositions `m_current`, and only then calls `rowDeleted`. If `rowDeleted` throws, the row is already gone. On `DataAction::Retry` the loop runs again and fetches `currentRow()`, which is now the neighbouring record, so a retry deletes the wrong row. The failure path also never resets the state or notifies observers. A dataset deleted while in Edit keeps Edit with its buffers already cleared.

A true retry would need the row to be put back into the store, which is a larger change. So I'm dropping the loop and treating Retry as Fail, with a comment saying why. On an `Exception` I set Browse, fire `DataSetChange`, and let the handler choose; Abort goes through `abortSilently`. I'm also repeating the `m_bof`/`m_eof` update before `rowDeleted`, so the flags are right even when it throws.

The test uses a subclass whose `rowDeleted` throws. With no handler, it should check that `remove` throws `EDatabaseError` and the state is Browse. With a handler that sets Abort, it should check that `remove` throws `EAbort` and the handler saw the message "locked".